When I save a QR code picture with Save As in the QR code dialog, a picture that already exists under that name can be replaced without any warning. The name I type gets ".png" put on the end, so typing "kept" or "kept.jpg" writes "kept.png" or "kept.jpg.png". If that file is already there, it should not be overwritten silently. The dialog should ask "… already exists. Do you want to replace it?", the same way the label designer's Save As does. Answering No must leave the earlier picture exactly as it was.

The QR code dialog's Save As button, qrcodeSaveAsPushButton, asks for a name and then writes the picture through saveTo, which puts ".png" on the name. The file dialog's overwrite check only knows the name as typed. If I type "kept.jpg", the file written is "kept.jpg.png", a name the file dialog never checked. The label designer's Save As is being brought to the same rule in its own code for ".tmz" files, and the QR dialog should behave the same so the two feel alike.

The split follows the label designer. When the typed name has no suffix, the file dialog itself asks, since it is probably told the default suffix and so checks the right file. When the typed name has some other suffix, the QR dialog asks itself, after working out the final name. I keep the question text the same in both cases, "X already exists.\nDo you want to replace it?", with X being the file's name and not its full path. That way a test can compare the text exactly, whichever of the two asked. I keep the file dialog's own check rather than always asking myself, so the user is never asked twice.

Some edge cases matter. After a No, no stray file should be left in the folder, with or without a suffix. After a Yes, the picture should really be rewritten. To tell old from new by their bytes, the earlier file needs different content, so it is written from a different string ("AABBCCDDEEFF" against sixty 'M's).

The test runs four rows: no suffix and another suffix, each with No and with Yes. It makes the earlier picture in a QTemporaryDir and clicks the button. The ModalAnswerer helper, which probably needs to learn answerSaveAs for this, fills in the name, answers the question and captures its text. The test then checks three things: the question text; that the folder's file list, read with QDir, holds only the existing name; and that the bytes are unchanged exactly when the answer was No.